Today, every NetSim action or flow step returns its events in a freshly built list. A caller that steps the simulator many times and gathers events into one list of its own has to pay for a new list per call and then copy or move from it. Callers want to be able to hand in their own list and have events appended to it directly. The list must stay untouched when the call fails.

Right now do_action and run_step on NetSim return an ActionOutcome that owns a new EventList. Inside State, every action helper builds that outcome itself through outcome(...). So there is no way to direct events into a list that already exists. I want State's action helpers and its run_step to take an EventList& and append to it, returning only the response data. The public API then gets overloads of do_action and run_step that take the caller's list. The existing overloads stay, and become thin wrappers that build a local list and pack it into an ActionOutcome. That is better than keeping ActionOutcome internally and splicing its events afterwards, because splicing would still cost an allocation on every call.

The important edge case is failure. The caller's list may already hold events. On an error result, or when an exception escapes, it must go back to exactly its earlier size. A RunStep can fail after it has already appended events, so a small RAII guard that truncates to the saved size unless the result is ok() covers both paths. Tests should check that a failing action and a failing step leave a non-empty list unchanged. They should also check that successful calls append in recording order after the existing entries, and that the old overloads still behave as before.